The octree ray benchmark reports rays per second, allocations per ray and the total triangle count. It does not say how many triangles the tree hands back for each ray to be tested one by one. We want that number reported as well. Without it, a change in speed cannot be told apart from a change in how well the tree culls.

BM_RayOctTree casts every ray in world.Rays against world.OctTree and counts hits and allocations. It then reports rays_per_second, allocs_per_ray and triangles. The speed figure mixes two costs: how much work the tree does to cull, and how many candidate triangles then have to be tested. To see culling quality on its own, I want the average number of triangles that getTriangles returns per ray. I will do this in a separate pass after the allocation count has been taken, so the extra calls do not end up in allocs_per_ray.

I size one buffer to getTriangleCount() so that no call can be cut short. I call getTriangles with the ray, add up the returned count as a double, and divide by RayCount to give triangles_per_ray. The pass sits after the hit loop and before the SkipWithError check on missed rays. That means it also runs when a ray misses, which does no harm. A test should check that triangles_per_ray is positive and no larger than triangles.